Both desktop hosts, SDL and Win32, repeat the same logic for receiving handed-over files: opening the inbox, setting up a folder watch, and taking requests into an event. The copies can drift apart. The hand-over receiving should live in one shared piece that each host uses the same way.

Today SdlHost and Win32Host each keep an InboxReader plus an optional folder watch. receiveHandedFiles opens the inbox under app_.name, builds the watch on the inbox folder, and tells the reader whether it is watched. noteHandedFiles checks that the inbox is open, takes files using the watch's change flag and a tick count, and wraps them with handedFilesEvent. The only real differences are the watch type (FolderWatch against posix::FolderWatch), the tick source, and the host's own guards (quitQueued_ against inModal_). So I want a HandOverReceiver template over the watch type. It gets start(name), take(now), which returns an optional Event, started(), and watch(), which returns null when nothing is being watched.

Each host keeps its own guards, since those are host state. The "is the inbox open" check moves inside take. Win32's waitEvent reads inboxWatch_ directly, so it has to switch to watch() and started(). The short unwatched poll still applies when the receiver has started but has no watch. A test should cover several cases: take before start gives nothing, files dropped in the inbox come back as one event, and a started receiver with no working watch reports no watch.